Tests have no way to script the new NES colour chooser, the one that picks $00–$3F from the master palette or falls through to "Other Color…". Without that, the palette features would block on a real dialog. The test dialogs need to answer it from a script, record each title and preset, and make "Other Color…" go through the ordinary colour chooser like the real one does.

The scripted dialogs answer every prompt from a queue and record what they were asked. Examples are the chooseColor answers in colorAnswers with prompts in colorPrompts, and the counter beeps. The interface is gaining chooseNesColor, which returns a NesColorChoice: cancelled, a number, or Other with a colour. So ScriptedDialogs has to implement it. I record the title into nesColorTitles and current into nesColorPresets, then take the next answer from nesColorAnswers. An empty queue defaults to cancelled.

The interesting case is Other with an invalid colour. The header says that stands for pressing "Other Color…". Instead of making tests pre-bake the colour, I call chooseColor with a prompt like "Select a color for $0F". The initial colour comes from palette[current & kLastNesColour], so a test can check both the prompt and the preset in colorPrompts and colorPresets. A nullopt there becomes cancelled. Tests should pin down number answers, the default cancel, and the Other path both when it picks a colour and when it is cancelled.